Generating object lightmaps misbehaves in several ways. A light hung under a moved or turned object lights the scene from its offset relative to that object, not from where the editor shows it. A model whose entities no longer match its nodes, for example after a re-export with renamed nodes, produces no lightmap and says nothing useful, and the earlier good file must survive that. After Cancel the summary reads like a normal finish. "Generate for all objects" also picks up lights and models with no model file, which have nothing to bake. All of this should be fixed so that bakes are correct and their results are honest.

The object run builds its generator lights from the editor lights it is handed. For a light attached under another object, the light's transform is relative to that parent. The expected world position in the new test, {1024, 30, 951}, is exactly the local offset (49, 30, 24) carried through the parent's quarter turn about y and its translation to (1000, 0, 1000). That tells me the generator has to compose the light's matrix with its ancestors' matrices. Using only the light's own transform would put the lamp right over the plane. Direction gets the same treatment: local +x becomes world −z. The terrain generator needs the same world-space handling, since its attached-light cases (an omni far away, a spot under an upside-down object) expect the same thing. I prefer composing the full world matrix over adding the parent's translation, because the rotation has to reach both position and direction.

In the test for this I hook `lightsHook` to capture the lights the generator receives, and I compare position and direction with tight tolerances. I also check the baked file itself. Seen from roughly 1345 units away at a grazing angle, the plane should stay nearly dark, with every texel at most 8. If the light sat over the plane, the texels would be bright, so this check fails when the wrong transform is used even if the hook were bypassed.

For the renamed-entity case, the generator has to notice when an entity names no node and report "cannot find entity 'Renamed_0'. generation failed." When no block ends up written for an object, the run must not replace the existing lightmap. It logs that the file is kept, leaves no ".tmp" behind, and does not count the object as finished. The summary stays "1 of total 3 objects". I fold this into the message-count test together with the missing-file object, so one run checks that both kinds of failure are left out of the count. Writing into a temporary file and renaming it only when a block exists probably already fits the way the cancel path keeps "old" intact. That needs a look.

On cancel, the count is still correct, but the user should be told the run stopped. The message box gains a second line, "Generation was cancelled.", after the count. Quit and Cancel share `StopAfterTheFirstObject`, so both paths pick this up.

Object choice with "all objects" should skip lights themselves and skip models whose model path is empty, because there is nothing to bake for them. An object that carries a light but has a model, such as the lamp post, still counts. This changes the fixture. Many tests created plain models with no path and counted them as generated. I add an `Unbuilt` helper that names a model file that is absent. Such an object is attempted and selected but never finished, which is what the choice tests need. The id, group and lights-per-object tests switch to it so they keep testing selection and not bake success.

Other parts move in step. Light records loaded from file now clamp range, fall off and hot spot the way the light tab clamps them. The lighting-model Load now explains loads that load nothing, and a repeated Load replaces the model's lights. Those changes have their own tests elsewhere. Here I pin down world-space attached lights, the file that is kept on entity failure, the cancel line, and the narrowed "all" selection.